Resource file digests depend on OpenSSL on every platform. The Windows build should not have to carry OpenSSL only to compute an MD5 of resource files, since the system already provides MD5. On Windows, FileMD5Hex should use what the platform offers. On other platforms it should keep its current behaviour, including the cheap per-thread reuse that keeps small files fast. The hex output must stay identical across platforms: 32 uppercase hex characters. The tests that check whether a file was rewritten use POSIX stat and inode fields, so they also need to build and run on Windows.

Today FileMD5Hex fetches the OpenSSL MD5 algorithm once into a static, keeps a thread_local TDigestContext, and initialises it on every call. If the fetch, the context or the init fails, it throws EDigestError "MD5 is not available". The read loops feed EVP_DigestUpdate: fread on Windows, read on POSIX. It finishes with EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and hex-encodes `length` bytes. The only OpenSSL dependency in this path is the hashing. The Windows branch already differs from POSIX in how the file is read, so a Windows-specific hash backend fits the existing structure.

I want the function body to stop depending on OpenSSL types directly. I'll introduce a small TMD5 class with Update, Final and a fixed Length of 16. It has one definition over Windows CNG and one over OpenSSL, chosen at compile time, which confines the #ifdef to the includes and the class. The CNG version opens the MD5 algorithm provider once in a function-local static and creates a hash object per instance, because a CNG hash cannot simply be re-initialised the way an EVP context can. It destroys the hash object in the destructor and deletes copying so the handle is never freed twice. The OpenSSL version keeps the existing economy. The fetched EVP_MD stays a static, the context moves to a thread_local static member, and the constructor re-runs EVP_DigestInit_ex. Behaviour on Linux should therefore be the same as now. I keep the comment about per-file set-up cost with that class, since that is where the reasoning now lives.

On edge cases: BCryptHashData takes a ULONG length, and that narrowing is fine because BufferSize is 256 KiB and every Update call is at most that. BCryptHashData wants a non-const PUCHAR, so a const_cast is needed; it does not write through it. If the provider fails to open, the static caches nullptr, and every TMD5 construction then throws the same "MD5 is not available" error as before rather than crashing. CNG calls return NTSTATUS, so I check them with BCRYPT_SUCCESS and throw EDigestError "MD5 failed" on update or finish failure. The OpenSSL path keeps ignoring the return values of update and final, as today. With Length fixed at 16, the digest array and the hex loop no longer need EVP_MAX_MD_SIZE or an out-parameter length.

The build must link bcrypt on Windows and can drop OpenSSL there. I still need to look at the CMake side, since it is not part of this file.

The tests also need work for Windows. Two test files use stat, st_ino and st_mtim to show that a file was left untouched: the project-file stamp comparison and IniFile's UpdateFileWritesOnlyChangedBytes. I'll move that into a FileIdentityOf helper in the test support code. On POSIX it returns the inode and the nanosecond mtime. On Windows it opens the file with CreateFileW and returns the NTFS file index and the last write FILETIME from GetFileInformationByHandle. The tests then compare whole identities. ScopedEnv also needs a wide-string path on Windows, because the product reads the environment with _wgetenv and paths are wide there. The jar-listing helper must convert the path before passing it to zip_open.

For verification, MD5 results should be pinned to known vectors: the empty file, a few bytes, and a file larger than BufferSize so several updates happen. Each should give the same uppercase hex on both platforms. A multithreaded digest run with SetResourceDigestThreads is also worth keeping, because the per-thread context reuse on OpenSSL and the per-call hash objects on CNG both have to hold up under concurrency.